`run_shell_merged_output` is hard to follow. One long body does the forked child's descriptor setup and exec, the parent's collection, and the bounded wait for output after the child exits. The last part has a subtle rule about when to stop waiting. Anyone changing one of these steps has to read past the others and risks breaking the parent's flow.

I want the child side and the after-exit wait to read as separate, documented steps. Callers must see no change: same merged output, same error texts, same "No data within five seconds." result and status codes.

Today the `pid == 0` branch of `run_shell_merged_output` does all of the child's work inline. It closes the capture's read end and lifts the write end above stdio with `above_stdio`. It dup2s that descriptor onto stdout and then stderr, with "Dup 1 failed" / "Dup 2 failed" messages through `child_fail`. It then closes everything above stderr and runs `execl("/bin/sh", "sh", "-c", command, ...)`. After `collect_while_running` and `exit_code`, the parent runs a loop that is bounded by `kAfterEnd` and explained by a comment. That loop computes `nodata` and resets `cap.end`. `nodata` then decides whether the buffer gets "No data within five seconds." and whether a zero status becomes `RUN_NODATA`.

Nothing is broken. The function simply carries three concerns, and the after-exit rule is easy to misread inline. While nothing has arrived, it blocks in `poll_once` up to the deadline. Once something has arrived, it polls with timeout 0 and breaks out as soon as a poll yields nothing. I want to move the child into `exec_shell_merged(command, read_end, write_end)`, marked `[[noreturn]]`, so the caller's `if (pid == 0)` needs no fall-through handling. The wait goes into `silent_after_end(Capture&)`, which returns the no-data verdict. Both stay in the anonymous namespace beside `exit_code`.

I could have passed the `Capture` and the owning handle for the write end into the child helper. Plain ints are enough, though. In the child, those handles only supply descriptor numbers, and the process never returns to run their destructors, because it either execs or fails. The wait helper does need the `Capture` by reference. It reads `cap.open()` and `cap.len` to form its result, and it must do so before `cap.end.reset()`. Resetting first would turn every verdict into "data came". The comment moves with the code so the reasoning about a left-behind process holding the pipe stays next to the loop.

The edge cases stay as they are. A full capture ends the loop at once. A pipe closed by EOF with nothing read yields false, because `open()` is false, so no "No data" message appears. A still-open, empty pipe at the deadline yields true. The caller keeps `write_end.reset()`, `set_nonblocking`, and the buffer allocation in place, so the order of the parent's actions is unchanged.

A test should pin down four things. Output written to both stdout and stderr must come back merged. A command whose background child keeps the pipe open without writing must produce "No data within five seconds." and `RUN_NODATA` when the shell exits 0, while a nonzero exit status stays as it is. Output that arrives shortly after the shell exits must still be captured. A missing command must still report through the shell's own error output, not a fork or exec failure.